This test file defines its own stub processor, which exists only to hold a parameter tree built from whatever layout a test supplies. Other editor tests probably need the same helper, and copying it into each file would be wasteful and would drift over time. It should be defined once, next to the other shared editor test helpers, and used from there.

At the moment this test file declares a file-local `TreeHolder` inside its anonymous namespace. It is a `juce::AudioProcessor` whose every override is a stub, and its constructor builds a `juce::AudioProcessorValueTreeState` named "TestParameters" from a passed-in `ParameterLayout`. Helpers such as `onlyCpuSaver` build layouts that tests then wrap in it. The file already pulls `ParameterEvents` from the shared `editortest` helper header. Because the holder is generic, I am moving it verbatim into that header beside `EditorFixture` and `ParameterEvents`, so any editor test can use it.

This file then only needs a `using editortest::TreeHolder;` next to the existing `using` for `ParameterEvents`. That keeps every unqualified use of `TreeHolder` compiling unchanged. If any other test file also declares a local `TreeHolder` and includes the header, that needs a look, because the names could clash or become ambiguous. Behaviour does not change, so the existing tests that use `onlyCpuSaver` and the holder should still build and pass without edits. They are what pins this move down.